The server's Range handling is stricter than clients expect. A range that runs past the end of a document, or a Range header naming several ranges, gets 416 today, when it should get the bytes that exist. Ranges that ask for the end of the document are clamped to its last byte. Overlapping or touching ranges are merged into one part. Separate parts, or headers that cannot be parsed, get the whole document with 200. A start at or past the end still gets 416. In addition, a failure to listen should give its reason, and the usage text should list every option the server now accepts.

The served_site test ServesRangesInsideADocumentOnly encodes a cautious policy. A range that ends at the document's size or at 100000, a start at the size, and the pair "bytes=0-1,5000-5001" all expect 416 with an empty body and a "bytes */size" Content-Range. Only a 206 body is ever compared against document bytes. That refuses requests that RFC-style clients send routinely, such as an open-ended or overlong last byte, or a list of ranges. A 200 fallback is never exercised. I want the server to answer these the way a plain static server would, and the test has to say so case by case.

The new rules are these. The last byte is clamped, so "bytes=0-<size>" and "bytes=2-100000" on /index.html give 206 with the whole document or its tail from byte 2. Unsatisfiable members of a list are dropped, so "0-1,5000-5001" is a 206 of the first two bytes. Overlapping or adjacent members are merged, so "0-,4-" is one part covering everything. Disjoint parts like "0-0,2-3" are not worth a multipart body, so the answer is 200 with the full document. Syntactically bad headers, such as a reversed "5-1" or a unit other than bytes, are ignored and also give 200. Only "bytes=<size>-", "bytes=-0" and any range on the empty document stay 416. The guarding point of the test is unchanged. /index.html sits right before /js/app.js in the file, and those following bytes must never leak into a clamped answer.

Because 200 and 206 now both carry bodies, the loop compares the body for every row, and an empty expectation covers 416. A 416 still has to carry "bytes */size". For a 206 I only check that Content-Range mentions "/size". I don't restate the start and end per row, because the body comparison already pins the span. I build the size string once as index_size so the rows stay readable.

Two command-line tests move with the options work. When the port is taken, the error should end with the system's reason, so RefusesAPortInUse expects ": Address already in use" after the port. WrongCommandLinesGetTheUsageAndStatusTwo needs the longer usage. It lists --timeout S, --max-age S, --drain S and the paired --cert FILE --key FILE on a continuation line aligned under the options of the first line. The option parser probably has to print exactly that text, so I'll check it against the usage string the program writes.

The executable-archive test only ever fetched a tiny page. Large documents are meant to go out with sendfile straight from the server's own executable. That path reads at an offset inside a file the process is running from, so it deserves coverage. I'll add a 200000-byte patterned document to the linked tree and require the fetched body to match exactly. That catches wrong offsets or short sends, which a small page would not exercise.

Beyond this file, I still need to check that the range decision logic in the server matches these rows exactly. In particular, unknown units and reversed ranges must fall back to 200 rather than 400 or 416. The finer cases, like whitespace, case in "Bytes", and trailing commas, belong in direct unit tests of the range decision rather than in this end-to-end test.